The spikes case of the peer budget bench only models one kind of sender. Twelve raw clients write both of their huge GetValue calls at once, as fast as the service reads, and the bench reports only totals per spike. Real clients often send differently. The threads of an interpreter with one lock take turns, pause mid-message, and read each answer before sending the next call. The bench should also run such a slow, turn-taking spike. It should report every call's size, outcome and time, so we can see how the service's memory and refusals behave when senders stall partway through.

Right now SpikesCase runs five spikes. In each one, twelve threads get their own handshaken RawSocket, write two packets with sendFor, then read up to two answers through awaitLargeAnswer. The counts go into atomics (answered, refused, closed, silent) and an atomic `last`, and refusal texts go into a map behind a mutex. Only those aggregates and the refusal texts get printed. That covers a burst where every byte arrives as fast as the kernel accepts it. It does not cover a sender that is slow while its message is in flight, and that case is the one that probably stresses how the service holds partially received large messages, and how it drops the remainder of a message it has already given up on.

I want a second sender mode that imitates one client's threads sharing a lock. Each thread holds the shared lock while it "builds" the packet, which I model as a sleep proportional to the key size at 15 ms per MiB. It then writes in 256 KiB pieces and takes the lock for each piece. Halfway through, it pauses on its own for 1.1 s, outside the lock. It reads the answer before starting its next call. The mode choice becomes a small enum passed into SpikesCase. The stage name and the header line change with the mode, and main runs both modes under "spikes". The kAtOnce path should behave as it does now, apart from the per-call bookkeeping.

The writing loop goes in a helper. It uses zuviconntest::sendSome under the mutex. Before the pause, each piece is capped at `half - sent`, so the loop reaches exactly the halfway point before sleeping. When a send takes nothing because the kernel buffer is full, I poll for POLLOUT for up to 50 ms outside the lock. Otherwise a thread would spin while holding other threads off the turn. The loop is bounded at 300 s. It returns false on a failed send and otherwise reports whether the whole packet went out. That needs poll.h.

To report each call, I replace the atomics with a vector of 24 outcomes, each holding the MiB size, an outcome string and the time since the spike started. Every slot is written by exactly one thread, so no locking is needed. After the join I derive the totals, `last` and the refusal map from that vector. The classification uses string prefixes: "answered" exactly, "refused: " as a prefix with the text after it feeding the refusal map keyed up to " of ", "closed" as a prefix (so "closed after refused: …" also counts as closed), and everything else as without an answer. A shared awaitAnswer lambda records the outcome and reports whether an answer came.

There are a few edge cases. In the at-once mode, if fewer than two sends succeed, or the first answer doesn't arrive, the remaining calls are marked closed. In the turn-taking mode, a connection the service closed on the previous call gets handshaken again before the next call, so the second call still gets measured. If the write fails partway, the service may already have sent a refusal, so I try to read it and record "closed after …", then close the socket. The build sleep needs the size, so each thread fills in `mib` for its calls before any work starts.

For checking: both modes should print 24 call lines per spike. The per-call counts should add up to the spike totals, and each call line should show the size the call was built from. In the turn-taking spikes the call times should spread out across several seconds rather than all landing together. Whether the peak stays under the budget is what the run itself has to show.